The evaluator already evaluates a step whose first predicate is a number literal "[n]", "position() < n" or "position() <= n" by looking at only the few axis nodes that can survive. A first predicate written "position() = n" gets none of this. Every node of the axis is still tested, so patterns such as "preceding-sibling::g[position() = 1]" over many siblings take quadratic time. "position() = n" should be treated like "[n]", keeping at most n nodes. Results must stay the same, including for non-whole values such as 1.5.

NumberPredicateLimit looks at a step's first predicate. It walks down single-child wrapper nodes until it reaches a number, or a relational expression with position() on the left and a relational operand pair holding the operator and a whole-number literal. It returns n for "[n]" and for "<= n". For "< n" it returns n - 1, or 0 when n is not above 1. An equality expression makes the walk go on past it or stop on a node it does not recognise, so the function returns 0 and the step gets no limit.

I want the walk to stop on kAstEqualityExpr as well. That node has the same shape as a relational expression: position() first, then a pair of operator and operand. So I can share the check and only pick the pair kind to expect, kAstEqualityOperand or kAstRelationalOperand. I then accept "=" along with "<" and "<=". Since "=" is not "<", it falls into the branch that returns n, which is right: position() = n keeps at most the node at position n, so the first n nodes are enough. The pair-kind check also keeps a relational pair from being mistaken for an equality pair.

Edge cases: WholeNumberLiteral presumably returns 0 for non-whole or non-literal operands, so "position() = 1.5" gets limit 0 and is fully evaluated. "!=" is not accepted, which matters because it can keep almost every node. Tests should check that results stay correct on several axes, including a later predicate and position() = 1.5. A scaling test with preceding-sibling::g[position() = 1] should confirm linear growth and the exact count.